Opening an MP3 fails or starts in the wrong place when the bytes before the real audio contain a pair that looks like a frame header. Lame's Layer III data and tag text hold such pairs. The first-frame search takes the first sync it finds. Playback should instead start at a frame whose stream continues past it. The header file should declare and document this.

Today DecoderFindFirstFrame scans for the first byte pair that SyncKindOf accepts and parses that header. If the header parses, it is taken, with nothing to check that the data after it continues the stream. The fuzz harness and the player then repeat the compatibility test themselves by XORing the header word against the first one under HeaderCompatibilityMask and adding the padding slot. Each does it in its own way. I want to declare one function in this header, DecoderFollowingFrameLength. It takes the bytes of a candidate, the first header word and the free-format length, and returns the whole frame length, padding included, or 0 when the header is not part of the stream. Free-format streams have no length in their headers, so the caller passes the first frame's length. A stream with bit rates passes 0. I am also documenting the new contract of DecoderFindFirstFrame: a frame counts only when its length leads to two more headers of the same stream, or when the buffer ends before them.

Edge cases. A buffer that ends right after the candidate still counts, so a file with a single frame can open. A candidate that does not parse should be skipped, with the scan going on instead of giving up. The player's 4096-byte window has to become a search that reaches as far into the audio range as it needs to. A test should put a spurious sync before real frames and check the offset that comes back. It should also cover a free-format stream and a frame at the end of the buffer.